The offline job has two upload problems. A skip pattern only takes effect when it matches an entire file or folder name, so a pattern meant to match part of a name lets those files through. Also, with modification-time checking off, a file the job already knows about that is edited in place and keeps its size is never uploaded, because the server copy looks the same. Both should be fixed so that edits reach the server and skipping works as users expect.

In loadChangedList the skip regex is tested with skip->match(name). That Poco overload returns true only when the whole subject matches, because it anchors at the start and checks that the match ends at the end of the name. Patterns written as "contains this" therefore never fire unless they happen to cover the full name. I want a search instead. The overload that takes a Match and returns a count does an unanchored search, so I treat any count above zero as a hit. That keeps the pattern text as users write it and needs no wrapping in ".*".

In uploadFiles, when scanRemote is on, remoteExists treats a server file of the same name and size as proof that the local file is already uploaded. It only compares times when checkModTime is set. That shortcut suits a new local file whose twin already sits on the server. It is wrong for a file that already has a row from offlineDB->getFORecord: the server copy is probably its old version, and a same-size edit would be skipped for good. So I only ask remoteExists when checkModTime is on or when no record exists. Folders and unrecorded files behave as before.

This file also moves its logger helpers and kWho onto the shared OfflineJobNames header, like the sibling files, and drops its local copies. Tests should cover three cases: a pattern matching only part of a name skips the file; a recorded file edited in place at the same size is uploaded with checkmodtime off; and an unrecorded file with a same-size server twin is still skipped.